Looking up a key in a sorted store is slower than it should be. Each read or size query hashes the key through an out-of-line call that tests every byte to see whether it needs case folding. A repeat lookup of the key just found also checks the record's header again. We want single-key reads and size queries to cost less, with the same results as today. In particular, STORE_NOCASE stores must still find keys whatever their letter case, and keys that differ in any other way must stay distinct.

Today KeyLookup::HashBytes lives in the source file beside Hash. For a STORE_NOCASE store it passes every eight-byte word through FoldWord, which masks, adds and tests to fold exactly 'A'..'Z' before mixing. The hash table holds offsets only, and a hit is confirmed by comparing the record's own key. So the hash does not need to be exact. It only has to give the same value to keys the store takes as equal. Exact folding costs work on every word of every lookup and buys nothing that the confirming compare does not already give.

My plan is to move HashBytes inline into the header so the in-place search path can inline it. For folding I will simply OR 0x20 into every byte. That takes 'A'..'Z' to 'a'..'z' and joins many other pairs, such as '@' and '`', which now only share a hash. The key compare still tells them apart. With fold off the bits are zero, so hashes for case-sensitive stores are unchanged. For NOCASE stores the values change, but the table lives in memory only and is built and probed with the same function, so nothing persisted depends on it. The head-of-file comment should say that equal keys hash alike, not that keys hash as the store compares them. The tail handling (shift the last eight bytes past those already hashed, or go byte by byte under eight) and the final mixing stay the same. The header then needs <cstring> for memcpy. The source file loses HashBytes, FoldWord and Mix, and Hash stays there as a thin wrapper that finds the length.

I also want the Recent entry to keep the RecordHeader as it was checked when the record was found. That should let a repeat lookup of the same key reuse it rather than read and check it again. This needs store/format.h in the header. Every place that sets Recent probably has to fill the header too, and that still needs a look, so that a stale or default header is never trusted. The changes counter should still guard against the store having moved on.

Tests should cover NOCASE lookups in mixed case at key lengths 1, 7, 8, 9, 15 and 16, so that both the word loop and both tail paths are hit. They should check that '@' versus '`' keys, and other pairs that share a hash, still resolve to their own records, and that case-sensitive stores still tell "A" from "a". They should also check that a repeated read returns the right size and value after an intervening write.